Text results returned to Excel through the byte-string (Excel 4) path have a length one too long, because the count includes the terminating NUL. Excel can then treat that NUL as part of the text. The count should cover only the real characters, and the text should still be NUL-terminated after them.

`TextResult` builds a length-prefixed buffer. The characters start at `units[1]`, so slot 0 probably holds the count. For byte-sized `Unit`, `counted` is set to `text.size() + 1` on the view that Excel 4 texts count their NUL, and the NUL is written at `units[counted]`. That puts the NUL after the characters, which is fine, but the count also covers it. Excel reads the count as the text length, so every byte-string result gets one trailing stray character. If the count sits in a single byte, a maximum-length text would also overflow it by one.

I want `counted` to be `text.size()` for both unit sizes. The NUL still goes after the last character, at `units[counted + 1]`. The allocation becomes `counted + 2` units: one for the prefix, the characters, and the terminator. The wide branch now gets one spare unit, which is harmless. The code that writes the count into slot 0 probably needs no change, but I should confirm it uses `counted`. A test should check that "abc" comes back with count 3 and a NUL right after the characters, and that an empty string gives count 0.